A copied recordset moves to a temporary SQLite table once it passes 20000 rows. So an ordinary list, such as a year's journal of some 400 000 rows, is read from disk with a seek for every row and feels slow. Sets of that size should stay in memory, and only truly large copies should spill.

Right now Fill steps through data_sql and sets too_big as soon as data->size() reaches CopyRowsInMemory(). That limit is a row count of 20000, so any copy bigger than a small report ends up in a temporary table and is read like a live set. A year's journal is about 400 000 rows and some 60 MB, which fits in memory easily. I could just raise the row limit, but row width varies a great deal, and a high count alone would let wide rows grow without bound. So I'm raising copy_rows_in_memory to 4000000 and adding a byte cap of 128 MB, kCopyBytesInMemory. PackedRows gets a bytes() that sums the data buffer and the start offsets, and the copy spills when either limit is reached.

Tests still lower the row limit through SetCopyRowsInMemory, so the spill path stays testable. The byte cap is a constant and tests cannot change it. The comment on Impl and the one on CopyRowsInMemory should describe both limits. A test should check that a copy spills once it reaches the lowered row count. It should also check that a copy under both limits stays in memory.